Appending one string to another with `+=`, which is very common in loops, goes through the float-arithmetic check before the string join ever gets a chance. The result is correct, but the common case pays for checks meant for a rarer one. String appends should be tried first, with results unchanged.

Today apply_operator_in_place_slowly first checks whether both operands are numbers with a float among them and runs real_arithmetic. Only after that does it handle Add on two strings, joining them through become_joined_text. The two cases cannot overlap, since a String is never an Integer or Float. So I can move the string join to the top without changing what any pair of operands produces. The only gain is that the frequent string append stops evaluating the number lambda on both operands first. The related change elsewhere points the same way. values_pair_holds now calls number_pair_ordering only when a float is involved, and the condition fast path calls apply_operator directly for non-integer pairs.

The limit check must stay as it is. When the combined size is more than limits::text_limit() the function returns false, so the caller raises. A size exactly at the limit still joins. Tests should cover a string `+=` string join, one append that exceeds the limit and raises, one that lands exactly on the limit, float or int mixes still becoming floats, and an int plus a string still returning false.